The compile input still uses Italian field names (`nome_percorso`, `numero_treno`, `calcola_linea`) next to English ones such as `line`, `train`, `extra_diagnostics` and `records_read`. The enum that tells the lay-out code which description to work on is called `DescriptionRole`, which does not say what it picks. Every caller has to learn this mix, and the tests and benchmarks repeat it. I want one consistent English vocabulary: fields named for what they hold, and an enum named for the file it selects. Behaviour must not change.

Today a `CompileInput` is filled in two ways across the code: `line`, `train`, `extra_diagnostics` and `records_read` in English, and the scenario name, train number and geometry switch as `nome_percorso`, `numero_treno` and `calcola_linea`. `lay_out_description` takes a `DescriptionRole` whose values are `kLine` and `kTrain`. The lay-out tests build inputs through a `pair_input` helper that sets the three Italian fields. They then loop over both roles, lay out one description, feed the result back and check that nothing changes the second time. The mixed vocabulary has no functional cause. It is simply what the names are, and every new caller copies it.

What I want is for the fields to say what they hold: the name and number of the model being built, and whether geometry is computed. The enum should name the description file being selected. I rename rather than add aliases next to the old names. Aliases would keep two spellings alive, and callers would keep using the old ones. This is a plain rename, so the compiler catches every use I miss, and no stale spelling can stay behind unnoticed.

The rename reaches well beyond this test file. The format command fills a `CompileInput` and keeps a `Pairing` whose kind field now has the new enum type. The benchmarks fill inputs in several places and pick a kind in `BM_FormatWorstShape`. Probably several compile test suites also do, including the large-pair fixture, the built-in line plot, the round trip and a `compile_pair` helper. The header that declares `CompileInput` and the enum needs the matching rename, and so does the lay-out code that switches on it. In the benchmark the output-name struct returned by `file_names` also appears under a new name, with a new include for it. I still need to check where that type lives and who else uses it.

I keep local variables and members called `role`, such as the loop variable in the tests and `Pairing::role`. They read fine as "which file," and renaming them would only add noise. The ternaries that choose `again.line.text` or `again.train.text` keep their shape and change only the enum they compare against. Strings such as the `SCOPED_TRACE` labels "line" and "train", the "Valdoria" and "42" inputs, and the refusal substrings the tests look for ("did not read", "differently") stay exactly as they are. Those are behaviour, not naming.

One edge to watch is `in.with_geometry = p.geometry` in the random-pair test. Random pairs sometimes turn geometry off, so the field must still be assigned after `pair_input` has set it. `pair_input` sets it to true first, and the test then overrides it. Only the name changes, so the assignment semantics stay the same. Similarly, the format command still converts the UTF-8 name with `utf8_to_windows1252` before storing it. It also still derives the number from the train file name only when a train is being laid out.

For testing, the existing lay-out tests are the right guard, and they need no new assertions. Examples, built-in and random pairs must still lay out stably. Altered texts must never compile differently. Record lines must align numbers right. Caption-headed tables, lines that hold more or less than one record, UTF-8 blanks and an unread train must all behave as before. If the whole suite and the benchmarks build and these pass unchanged, the rename has kept behaviour intact.